The upload validator's duration probe currently lets the media library parse a file with any demuxer it recognises, even for containers we never accept, and it puts no cap on how much it reads or analyses. It should only parse the eleven accepted container types and finish within a bounded read, because uploaded files are untrusted.

Today `durationHint` builds a "file:" URL, sets only `protocol_whitelist` to "file" and calls `avformat_open_input` with no forced format. Whatever demuxer libavformat's content probe picks will parse the file, whatever its extension. A Sun audio file named voice.wav would probably be opened and given a duration. Also, `probesize` and `analyzeduration` stay at the library defaults, so a crafted file decides how far the probe goes. I pass a `format_whitelist` listing only the demuxers behind our containers. mp4, mov, m4a and m4v share one demuxer, and mkv and webm share another. I also set both limits to 5000000, which is bytes for probesize and microseconds for analyzeduration. These go in the same options dictionary, so no other code has to change. I still need to confirm that the whitelist matches each demuxer's comma-separated name the way I expect.

The test should pin down that an unaccepted container gets no duration. That means a small valid .au header with a second of samples, saved as voice.wav, must return nullopt. The existing missing, zero-filled and junk-file cases must keep returning nullopt.